Materials can only use the fixed blending presets: none, normal, additive, subtractive and multiply. There is no way to have a material blend with its own blend equation and its own source and destination factors, so effects like min/max blending or unusual factor pairs cannot be drawn. Materials should support a custom blending mode that honours the chosen equation and factors, applied to colour and alpha alike, since materials carry no separate alpha settings. Switching between custom and preset blending, or between different custom settings, must always leave the GL blend state correct.

Today `GlState::setMaterial` sends a material's blending in one of two directions. If the material uses `Blending::Normal` and is not transparent, it calls `setBlending(Blending::None, false)`. Otherwise it calls `setBlending(material.blending, material.premultipliedAlpha)`. `setBlending` switches over the preset values, picks `glBlendFunc` or `glBlendFuncSeparate` factors depending on premultiplied alpha, and caches what it applied in `mBlending` and `mPremultiplied`. A custom mode means the material carries an equation and two factors, and neither the switch nor that two-value cache can describe them.

I am adding a separate `setCustomBlending(equation, source, destination)` rather than folding custom handling into `setBlending`. The preset function is keyed on a mode and a premultiplied flag, and putting three more arguments on it would affect every preset caller. The new function keeps its own cache in `mCustomEquation`, `mCustomSource` and `mCustomDestination`, all starting at -1 like the other fields. It returns early only when `mBlending` is already Custom and all three values match. If `mBlending` is at or below `Blending::None`, meaning blending is off or the state is unknown at -1, it enables `GL_BLEND` first. It then sets the equation and factors with `glBlendEquationSeparate` and `glBlendFuncSeparate`, passing the same values for colour and alpha, because materials have no separate alpha settings. Finally it records Custom, the three values, and `mPremultiplied = 0`.

`setMaterial` gets a branch for `Blending::Custom` that comes after the opaque-Normal check and before the general `setBlending` call. Since Custom is never Normal, the opaque shortcut cannot catch it. Two small functions, `blendEquationToGl` and `blendFactorToGl`, map the enums to GL constants. Each falls back to a harmless default: `GL_FUNC_ADD` for the equation and `GL_ONE` for factors. Both switches in `setBlending` also need a `Blending::Custom` case that does nothing, so the enum stays fully covered and no compiler switch warnings appear. Custom state should only ever be applied through the new function.

The risky cases are the transitions. Going from Custom to a preset should work, because `mBlending` then holds Custom and `setBlending` sees a different mode. However, a custom material can leave a non-add equation such as `GL_MIN`. I still need to check whether `setBlending` resets the equation to `GL_FUNC_ADD` when it applies a preset. If it does not, a preset drawn after a custom min/max material would inherit the wrong equation, and that path would need fixing too. Going from a preset back to Custom is safe, since the early return requires `mBlending` to already be Custom. Whatever code invalidates cached state (for example, after an external context reset) probably needs to reset the three new fields to -1 as well, and that should be checked.

Other files have to change too. The `Material` type needs the `blendEquation`, `blendSrc` and `blendDst` fields, and the `BlendEquation`, `BlendFactor` and `Blending::Custom` enums need to exist with the members the mapping functions use. The header declares the new method and the cache fields.

A test should cover four things. First, a custom material enables blending from a disabled state and issues the separate equation and function calls with identical colour and alpha arguments. Second, applying the same custom material twice issues no GL calls the second time. Third, changing any one of the equation, source or destination causes the state to be re-applied. Fourth, going from Custom to Normal and back to Custom re-applies both modes correctly, including the blend equation after a min/max custom material. Each enum value should also map to the GL constant it names.